Whole-table operations such as copying, packing and zapping build the complete new table and memo file in memory before writing anything, so large tables cost a lot of memory. When a rename fails partway, the table and memo file can end up mismatched. Copying also clears the deleted mark on every record. Copying onto an existing file that cannot be opened for writing wrongly reports it as "in use by another user". Skipping backwards under a filter can miss visible records. All of these should behave correctly, so that a failure always leaves the old files whole.

Today `Builder` holds the whole output in two `QByteArray`s, `body` and `memo`. `write()` puts the header in front, writes each buffer to a temporary with `writeWhole`, and renames. Memory therefore grows with the table, and nothing reaches disk until the end. The rename order is also backwards. The memo temporary is renamed over the real memo before the table is renamed, so a failed table rename leaves the old table paired with a memo file it no longer matches. `Table::create` has the same order. I want to write record by record into temporaries beside the target. The constructor then needs the target path, so `copyTo`, `pack` and `zap` pass it in and `write()` loses its path argument. I'd rather do this than keep the in-memory path with a cap, because streaming is simpler than two code paths.

The header's record count is only known at the end. So the builder first writes a header with count 0, appends records, then writes the 0x1A terminator, seeks to 0, writes the real header, flushes and fsyncs. The memo file needs the same treatment: its first four bytes hold the next free block, written little-endian at the end. Before, a new block number came from `memo.size() / kMemoBlock` with the buffer starting as `memoHeader()`. Now I keep a running `memoBlocks` counter that starts at 1 and advances by each padded entry's size over `kMemoBlock`. Starting at 1 only matches the old numbering if `memoHeader()` is exactly one block long. That is worth checking, and a test comparing memo pointers would pin it down.

Errors can now happen at any write. So the builder carries `ok` and the first error text, and `add()` becomes a no-op once it has failed. The destructor closes both files and removes both temporaries unless the table temporary has already been renamed away and nothing has failed. That way an early return in `pack` or `copyTo` cleans up on its own. Renames go table first, then memo. In `create` I write both temporaries up front, rename the empty table, then rename the memo. An empty table has no records pointing into the memo, so a failed memo rename there is harmless.

`add()` currently forces `rec[0] = ' '`. That undeletes records in `copyTo`, which walks with `skip` and will include deleted records whenever they are visible. I keep a `'*'` and otherwise write a blank. `pack` skips deleted records before calling `add`, so it is unaffected.

`nobodyHasOpen` opens the target `O_RDWR` and tries to take the OFD lock on `kOpenByte`. If the file exists but cannot be opened for writing, open fails with an error other than ENOENT, and `copyTo` reports the file as in use. Taking the lock, even briefly, can also get in the way of another process opening at that moment. Asking is enough: open `O_RDONLY` and use `F_OFD_GETLK` for a write lock on that byte. The byte is free only if the answer comes back `F_UNLCK`. If the open fails at all, the function returns true and leaves any real problem to the write that follows.

In the backward scan of `skip`, a record is loaded and `d->pos` set, but `d->eof` can still be true from having stood at end of file. `visibleNow` then probably judges it as the end rather than as a record, so the scan runs past visible ones. Clearing `eof` after each load fixes that. Tests should cover: skip(-1) from end of file under a filter; copyTo keeping deleted marks; copyTo onto an existing read-only target; pack and zap with memo fields giving correct pointers and next-free block; and no temporaries left behind after a failure.